The command-bus tests each roll their own scratch-directory handling. The bus helpers keep a private folder class, and the invoke harness makes and deletes a /tmp folder by hand. These should share one temp-directory utility, with test includes resolving consistently, so temporary-folder cleanup lives in one place.

Right now ScratchFolder lives in the bus test support. It builds a per-process, per-counter folder under temp_directory_path and removes it in its destructor. Separately, run_invoke calls mkdtemp on a /tmp pattern and later calls remove_all on the result by hand. I'm retiring ScratchFolder in favour of a shared TempTree under testing/temp_tree.hpp, which keeps the file() helper and exposes root() where ScratchFolder had path(). That covers callers like CommandBusOpen and OpenRefusesPathsItCannotUse, which check that nothing gets created under the folder. In run_invoke, an optional TempTree that is emplaced only when the caller doesn't supply XDG_DATA_HOME ties cleanup to scope, so the folder goes away after run_child returns.

The helpers that are used across suites move under testing/: invoke_process, loopback_http_server, and probably virtual_clock and fake_http_client. The bus-local headers, bus_test_support, fake_service_api and invoke_session, are included by bare name, so the include paths in the build need a look. In this file I swap the includes, the using-declaration and the fixture member. data_home stays folder.file("data"), which the agent creates itself. Existing tests should still pass, and the path-absence assertions pin down the new root() semantics.